Reading a saved state file for the render tool is done inline in the tool itself: checking the file exists, decoding the block, and checking it is a Treadmoor PARAMETERS block. Another command-line tool needs the same reading and the same error messages. The reading should be shared, not copied, so the tools cannot drift apart.

Right now StateFiles::load does everything by hand. It checks existsAsFile and reports whether the path is a directory or missing. It loads the bytes, runs getXmlFromBinary and rejects anything whose tag is not PARAMETERS, matched case-insensitively. Only then does it call TreadmoorHost::writePluginState. The same kind of sharing is going on elsewhere: preset lookup, setting parsing and test scaffolding are moving into common helpers. So I'm moving the read-and-validate step into a shared StateFile::read. It returns the tree, or null with errorMessage already filled in, and load keeps only the plug-in handoff.

The shared reader has to keep the existing messages: the directory and no-such-file wording, and the "not a Treadmoor state block" wording. Existing tool tests probably match on those. Since the local path variable goes away, the handoff error now builds its path from file.getFullPathName(). Tests should still cover a missing file, a directory, a non-state file, a block with a lowercase tag, and a good round trip from --save-state.